When a user-request file fails to load, the USER tab is left half-changed: the list is already wiped and the saved path already replaced. A file the user picks that does not exist is silently ignored. A failed load should change nothing and say why. The SysEx tab should also show, while the channel override is on, which channel saves and sends use.

Today `loading` sets `userDumpPath_` and clears `LsUser` first, then reads straight into the live `userDumps_`. A refused or stopped file therefore discards the last good requests and their path. `NotOpened` always returns quietly, which fits the saved file at start-up but not a file picked in the dialog. I'll read into a fresh `UserDumpSet` and swap it in, with the path and the list, only on success. Restoring the old state after a failure would be messier. The new `quietWhenMissing` flag is false from `SpeedButton2Click`; the start-up caller probably passes true, which still needs a look. A stopped load should name the file and the line.

For the override, `OverrideState` sits beside the meter on the SysEx tab. `overrideChanged` sets its text and visibility and narrows `Meter` while it shows. Tests should pin that it is hidden when off, shows the channel when on, and that captures move the selector without ticking the box.